A category name can contain a zero character. When one does, the book count shown for that category is wrong. It counts the books of whatever name comes before the zero instead of its own. Selecting books by such a name has the same mix-up. Each category should count and select exactly its own books, whatever characters its name holds, and no error message should appear.

The category list is probably filled with counts from a query built as text, with the name quoted through sqlquote::quoteName and placed inside single quotes. The command text is cut short at a zero byte. So a name like 小说 followed by a zero and 续 is most likely matched as plain 小说. Then "小说\0续" shows 1 instead of 2, or the query fails outright. I need a way to express the zero that survives into the command text and still compares equal to the stored value. Binding parameters everywhere would be the cleaner general fix, but the dataset seems to be opened from a plain SQL string. Fixing the quoting is therefore the narrower change. One option is to split the name at each zero and join the pieces with ||char(0)||, which is how the seed data itself writes these names. Quotes still have to be doubled inside each piece.

The edge cases are a name that is only a zero, two zeros, a trailing zero, an empty name, and a zero sitting between quotes next to an injection-like string. The quoting test in the other file covers these. It now also fails with the StoreError message if the query cannot open. In this file the test should pin down the per-category counts and the total "全部书籍=5". It should also check that no message is shown. A name that is only a zero should show 0 and should not take the empty-category book.